Statement lines, ledger dates and the reconcile form's date are typed as StatementDate, a type separate from the rest of the program's calendar date. The wanted outcome is one date type throughout, so a statement's date compares with and passes to other code without conversion. The statement-reader tests should say so.

Today the statement readers (OFX, QIF, CSV) and the reconcile start form hand out dates as StatementDate. The tests compare against brace-initialised StatementDate{year, month, day} values, and the date-reading tests declare StatementDate variables for ReadOfxDate and ReadStatementDate to fill. Once the readers use the shared Date type instead, every one of those spellings in the tests has to follow. The expected values themselves stay the same: 2024-04-03 for day-first, 2024-03-04 for month-first, and so on. I am not replacing the type with a typedef alias, because keeping a second name would defeat the point of having a single date type.

In this reader test I only swap the type in the two expectations. The ambiguous QIF and CSV checks still pin down that DayFirst and MonthFirst read "03/04/2024" differently. I still need to confirm that Date supports brace initialisation in year, month, day order, and that its operator== and test printing work with EXPECT_EQ. I also need to check that no header still declares StatementDate.